When a page's script runs without letting go after load, the settle wait only ends at its bound. The host cannot tell whether that happened with the page's answer still missing. Callers need to know this, so that such a page's script can be ended before its capture instead of the capture hanging or failing.

Today StartSettle resets m_settle and arms a single-shot bound timer whose timeout simply calls EndSettle. When the bound passes, nothing records whether the question for the fonts and the next frame was still under way (m_settle.querying). A page stuck in a script looks the same as one that was merely slow. I want the timeout to store querying into a new unanswered field before ending the wait. The header exposes it as SettleUnanswered, and the engine can then check the page and terminate its script. Navigate has to clear the flag so a fresh page does not inherit it. StartSettle's aggregate initialisation also has to spell out the new field, since SettleWait gains a member before token.

I set the flag only at the bound, not in EndSettle, because an answered or failed wait must leave it false. A test should load a page that answers nothing after load, like the fake /loop-after-load. It should check that the row passes with the screenshot taken at the first try, i.e. its script is ended before the capture. Screenshot counts for the other broken-page cases should stay pinned as well.